The ICMP lab tests run as root, so they only ever use the process's own raw socket. The path through sondrel-icmp-helper, which an unprivileged user depends on, goes untested. The tests need a way to take the raw-socket right from the test thread for a while, so every case can also run through the helper.

The lab header already has DropRawSocketRight. It clears the right for good, which suits a forked child and no good for a test that runs the same cases on both paths and still needs its own watcher sockets. I want a scoped, non-copyable guard declared next to it. Its constructor clears CAP_NET_RAW from the calling thread's effective set only, and its destructor sets it again. The permitted set keeps the bit, so restoring it works. capget/capset act per thread, so other threads, such as a flood thread, keep the right.

The constructor should throw if capget or capset fails. The destructor swallows the error. Tests hold the guard in an optional, so OwnRawSocket can lift it briefly to open a watcher. The tests become parameterized on own socket or helper. They should check that HelperPid is above zero exactly when the helper path runs, after SetHelperPath has stopped any earlier helper.